The single-instance tests keep two private helpers of their own: one opens a listening local socket at a path, and one runs a listener as another user in a forked child and reports what it received. Other test files that need to check that nothing reaches another user's socket, or that need a plain listener to play a holder, would have to copy this fork-and-pipe code. I want these helpers shared among test files, with this file's tests checking exactly what they check today, and this file no longer carrying socket plumbing it does not otherwise use.

Today the test file defines listenAt in its anonymous helpers. It makes an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path, binds, listens with a backlog of 4, and returns -1 on any failure, closing the descriptor if one was made. Further down, between the tests, sits the ForeignListener class. Its constructor takes a folder, a name, a uid and a gid. It opens three pipes for ready, stop and result, then forks. The child calls setgid and setuid, listens at the joined path, reports readiness, and copies everything any connection sends into the result pipe until the stop pipe closes. received() closes the stop pipe, reaps the child and drains the result pipe, and the destructor calls received().

None of this is specific to single-instance behaviour. A listener that belongs to another user, and a bare listening socket that stands in for a holder, are likely to be wanted by other tests of the interprocess code. Keeping them here means copying, and the copies would drift, especially in the fiddly parts: which pipe ends each side closes, the poll timeouts, and the reaping. So I am moving both into a shared test-support header, foreign_listener.h, and putting them in a testsupport namespace so they cannot collide with file-local helpers in other tests.

While moving the class I also simplify its constructor to take the full socket path instead of a folder and a name. Joining the two was the only thing the constructor did with them, and a caller elsewhere may have a complete path already. Here that means NothingIsSentToASocketOfAnotherUser builds theirs.path + "/socket" itself. The test still reads listener.path() afterwards to decide what to write beside the lock, so path() has to return exactly what was passed in. I also considered turning the helpers into a small library with its own source file. But they are only test code, and the single-header form keeps the build unchanged apart from an include path, which I still need to check for the test target.

The behaviour must stay exactly the same. The child still drops group before user, since setuid first would leave it unable to change group. It still writes a failure byte when either call fails, so the parent does not block on the ready pipe. The destructor still stops and reaps the child even when a test fails with an ASSERT before received() is called. That matters because an ASSERT returns from the test body, and an unreaped child would otherwise linger until its 60000 ms poll ends. Since the header is included by more than one test file, everything in it has to be inline or defined in the class, or the link will fail once a second file uses it.

With the helpers gone, this file no longer needs fcntl.h, poll.h, sys/un.h, sys/wait.h or cstring. I drop them. I keep sys/socket.h, sys/stat.h, unistd.h and pwd.h, which the remaining code still uses for lstat, getuid and chown and for looking up the other user. The Answer test changes only in that it calls testsupport::listenAt.

I am adding no new test for this. Once it is refactored, NothingIsSentToASocketOfAnotherUser, run in both of its forms, and TellsATakenMessageFromAClosingHolder should behave as before. The foreign-user case should still assert listening() and still find received() empty, and the holder-answer case should still get a valid descriptor from the shared listenAt.